When a seal's PIN is changed in the register after the seal was chosen in the settings, the stored code no longer opens the seal file. Today, making the seal's metafile then fails with an error. That failure stops the settings from loading, so the user cannot open the dialogs to choose the seal again. The settings should still load and the dialogs should stay open, with no stale metafile from the old code left behind. Drawing that seal should still fail, naming only the seal file and never the code.

Right now MakeSealMetafile goes through LoadSealPicture. That function checks the file's extension, loads the picture with the given PIN, and raises "The seal's code does not open the seal picture file", naming only the path, when GivenCode differs from StoredCode. Because making the metafile happens while the settings are prepared, a PIN changed in the register turns into an error at load time. The existing test pins exactly that: it expects both MakeSealMetafile and DrawnSeal to fail naming the path. The fix is to let only drawing fail.

I want to keep one loader-level check shared, not duplicated. So I plan to split LoadSealPicture into a decode step that keeps the extension refusal and a separate check of whether the code opens the file. MakeSealMetafile then decodes, and on a code mismatch it prepares nothing and deletes an older metafile of the same name. Otherwise a metafile drawn with the old code would keep being used, and the seal would print even though its code no longer opens the file. Drawing still goes through LoadSealPicture when the metafile is missing, so the error that names the path only stays as it is. A file that cannot be loaded, or is not a seal picture, must still raise from MakeSealMetafile. The header comments need updating to match.

The test should first make the metafile with the correct code (1) and assert that it exists. Then, for each wrong PIN (0, 2 and 58132134), it should check three things. MakeSealMetafile raises nothing and removes the metafile. DrawnSeal fails naming the path and neither code. No boxes are drawn. A dialog-level test should also confirm that both settings dialogs still open after the PIN in the INI is altered.